Several file-based test suites each carry their own copy of the same temporary-folder helpers: a path builder, a write helper and a read helper, all backed by a QTemporaryDir. The copies can drift apart, and a new suite has to copy them again. I want one shared fixture that these suites reuse.

Today the boot script file tests define BootScriptFile directly on ::testing::Test. It holds a QTemporaryDir m_dir, path(name) that joins a name onto that dir, write(name, bytes) that opens with EXPECT_TRUE, writes and returns the path, and read(name) that returns the bytes or an empty QByteArray if the open fails. The config file, setup file and CLI script suites carry the same code word for word, though the CLI one has no read. The cause is plain copy-and-paste, so the fix is a shared base class, Test::FolderTest, in a header the suites include.

I prefer a base fixture to free functions because every helper needs the per-test temporary dir, and a fixture ties that dir's lifetime to each test. The base has to keep these exact names and behaviour, so the existing test bodies compile without edits. That includes the path that write returns, the empty result on a failed read, and m_dir staying reachable from subclasses. After that, BootScriptFile becomes an empty subclass. The config file and CLI script suites keep their own static helpers such as edited() and download(). The existing tests pin down the behaviour; I don't need any new test for this.